The served unit drops its output to a host that is still reading. A host that reads steadily, but more slowly than the unit writes, always leaves some bytes waiting, so the unit treats it as absent and cuts a reply partway through. Also, a host that starts sending after being marked unheard still gets the short patience of an unread port. Any host that reads or sends should count as present, so its replies arrive whole.

Right now DropUnheard treats only an empty port as proof that a host reads. If port_->Unread() is zero it clears unreadSinceUs_ and, if bytes had been waiting, clears unheard_. Otherwise it starts or keeps the unreadSinceUs_ clock and, once that runs out, clears tx_ and the adapter and sets unheard_. The unit writes just before each look, so a reader that drains slower than the unit sends never sees the count reach zero. The clock keeps running from the first waiting byte and the reply is dropped mid-read. Separately, ReadFromHost never touches unheard_, so a host that talks to the unit is still judged by the short timeout until it empties the port.

I can't infer reading from the count alone, because it is always nonzero here. Instead I keep the count from the previous look in a new member, unreadAtLastLook_. If the count is now lower, a host took bytes, no matter how many were written since. In that case I clear unheard_ and restart the clock at nowUs | 1 rather than zeroing it, since bytes are still waiting. When the unit drops its output, it also resets the stored count to 0, so the next look can't read a drop as taken bytes. In ReadFromHost, any byte received clears unheard_. A test should run a host that drains slower than the unit writes and check that the full reply arrives. It should also check that a host that sends gets the long patience again.